The magnifier prints each pixel's value inside its enlarged block, but four-digit values such as 9999 are dropped even though they fit within the block. Values of up to four digits should be printed, longer ones (like 123456) should still be left out, and text on light pixels should stay dark so it can be read.

TMagnifierPainter::Text lays out the number with each of its two fonts in turn. It keeps the first font whose prepared width is at most Scale - 2. But a block has Scale pixels, and only one of them goes to the grid line, so the room for text is Scale - 1. That extra pixel of margin probably pushes four-digit numbers past the limit with both fonts, so they get no font and are not printed. I will relax the check to Scale - 1 and add a comment saying it is the block less its grid line. A smaller third font or a per-number scale factor would also work, but the limit is simply one pixel too tight, so fixing the bound is the smallest honest fix.

The risk is going too far and letting longer numbers through, so the test has to pin down both sides. It draws a light grey bitmap with a value function keyed on x, so that different blocks get 9999, 123456 or 7. It then checks Printed and BlockHasText: four digits and a single digit are printed, six digits come back as nullopt with no text drawn. It also checks that some pixel in the first block is dark, so the text contrast on a light pixel is covered too.